The list of numeric metatypes is written out twice: once where report values are turned into display text, and again where values are handed to the JavaScript expression engine. The two copies can drift apart, so a value type might count as a number in one place and not in the other. The wanted outcome is one shared answer to "is this value a number", so that display formatting and expressions always agree.

The report functions file has an `isNumber` helper in an anonymous namespace. It switches on `value.metaType().id()` and returns false for anything not listed, and `displayText` uses it to decide between `plainNumber` and `NumberFormat::formatNumber`. `ExpressionEngine::toJs` does not use it. It has its own switch cases for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, which convert via `toDouble`. The cause is that the helper is file-local, so it cannot be reused elsewhere.

I plan to make it a public static `ReportFunctions::isNumber`, declared in the header with a short comment, and move the anonymous namespace so it starts after it. `toJs` then checks `isNumber` before its switch and drops those cases, while Bool and QDate keep their own handling. I still need to check that both lists currently cover the same types, since `toJs` will take whatever `isNumber` accepts. A test should confirm that each numeric type becomes a JS number and still formats the same way in `displayText`.